When an entry's values are copied to the clipboard, they can stay there after the add-in process ends, however it exits. The clipboard's copied secret should be taken off whenever the process ends, by any route, so that passwords and other entry fields are not left behind for other programs to read.

Today main builds the real ports from qtPorts and wraps real.process in a WipeKeysOnEnd. Every exit path, including Drop and the windows' exits, goes through that process port. The wrapper is handed to AddinProcess in place of the real process port, and its engine is set after construction. Copies of entry values now go through a SecretClipboard that lives in AddinState, built on ports.clipboard. Nothing at the process end clears it, though, so a copied secret can outlive the process.

The simplest fit is one more decorator in the same chain: a ClearSecretOnEnd from platform/SecretClipboard.h that wraps wipingEnd and becomes the process port in Ports. Both the key wipe and the clipboard clear then run on every exit. Like the engine, the clipboard only exists once AddinProcess is built. So the decorator takes it afterwards through setClipboard with &process.state().clipboard, and it probably has to tolerate a null clipboard if the process ends before that. A test should check that ending through the port clears a secret the clipboard still holds, leaves it alone if something else has replaced it, and still forwards to the wrapped end.